Today the import output is built as a complete tree in memory: the Séneca file's root is replaced, every timetable element is appended, and only then is the whole document saved. Output should instead be written straight to its file as it is produced. It must still replace an earlier file only once it is whole, and it must keep what the current output keeps of the Séneca file: the declaration and encoding, and the comments and processing instructions. The DOCTYPE must still be dropped, and the summary must still report that it was.

Right now the import loads the Séneca document, takes the school year from it, and calls BuildFrame. BuildFrame uses ReplaceRoot to swap in a fresh SERVICIO, keeping everything before the root except the DOCTYPE. The sections are then appended with AppendElement, SetAttribute and AppendDato. Save serialises in Encoding() to a temporary file and renames it into place. The whole output therefore sits in memory next to the parsed input, and probably grows with the size of the timetable. I want the sections written through a stream writer instead. The Séneca file should be read only for the frame it contributes: the school year, the prolog, and whether it had a DOCTYPE.

For that, Document has to give up what it keeps of the prolog as data rather than as a tree. I will rebuild the declaration from version, encoding and standalone. A standalone of -1 means libxml2 read no declaration, so none is written. 0 gives standalone="no" and 1 gives standalone="yes". I will collect comments and processing instructions separately for before and after the root, writing their text as it stands, unescaped, the way libxml2 does. A processing instruction with no content comes out as the target alone between <? and ?>, with no space after it. Encoding() moves beside this.

I won't delete the tree-writing methods. They become the reference that the streamed output is checked against, so Save goes away and Serialize stays. The control-character check in StorableUtf8 leaves document writing, and the stream writer probably needs the same refusal; that still needs a look. Tests should pin streamed output byte for byte against Serialize. They should cover input with and without a declaration, both standalone values, comments after the root, a processing instruction without content, and a dropped DOCTYPE.